When a sync deletes target folders that no longer exist on the source, a folder that still holds leftover temporary files from an interrupted copy cannot be removed. The delete quietly fails and the empty-looking folder stays behind. Those leftovers belong to the sync itself, so they should be cleared and the folder deleted. Any other real content must still keep the folder.

Right now RemoveTargetEntry handles a folder entry with a plain unlinkat(AT_REMOVEDIR) on the parent dir fd. That only works on an empty directory. When a copy gets killed partway through, it leaves a temp file in the destination folder. The gather step probably does not list that file as a delete target, because the test marks it "never a delete target". So the rmdir fails, the function returns 0, and the folder lingers forever. I could recursively delete the folder's contents, but that would erase anything a user dropped in there. That goes against the rule that unknown content keeps the folder.

My plan is to open the child with openat using O_DIRECTORY|O_NOFOLLOW so a symlink is never followed. On that fd I call the existing temp cleanup, RemoveStaleCopyTemps, passing CopyTempHostTag() and getpid(), and then try the rmdir as before. I still need to check that passing our own pid makes it skip a copy that is currently running rather than one left by a dead process. If the open fails, I just fall through to the rmdir. The delete-thread test needs a .kvtmp file in "old/". It should check that "old/" is gone afterward and that keep.txt survives.